Graph file records cannot be read in the planned browser build, where the standard library probably offers no floating-point `std::from_chars`. Real-number fields should parse the same way on every build, with the same values, the same clamping on overflow and underflow, and the same zero for malformed text.

`readReal` does its own scan first: sign, the start and end of the digits, `digitsBeforePoint`, `zerosAfterPoint` and the exponent. It then hands the span to `std::from_chars` with `chars_format::general`. On `result_out_of_range` it uses those counts to choose `numeric_limits<double>::max()` or 0.0. Any other error gives 0.0, and the sign is applied last. The rest of the build is gaining a plain-memory variant and a `web/` folder for the page's entry points. I expect the browser toolchain's library is the one that lacks floating-point `from_chars`. I would rather not scatter `#if` branches through the parser, so I will call one decimal parser of our own, `parseDecimal` in `graph/decimal_text.h`, on every build.

Its status has to map one to one onto the old cases: Ok, OutOfRange, and everything else. That way the overflow and underflow clamping and the zero fallback keep working unchanged. The `<charconv>` include goes. Tests should check that common decimals give the same doubles as `from_chars` did, bit for bit. They should cover huge exponents clamping to max, tiny ones and long runs of leading zeros after the point going to zero, negative values, and malformed text reading as 0.0.